The x̄-R chart code repeats small pieces that the other control charts (x-MR, x̄-s, np) also write out by hand. Each statistic is rounded and then turned into its "as shown" value, and the x-axis labels are built from the typed label texts. The copies can drift apart, so one chart could round or label differently from the others without anyone noticing. In the combined x̄-R path, the full subgroup reading also stays in memory for the whole computation, though only the means and ranges are needed. I want one shared behaviour across the charts with identical output, and the subgroup data released early.

Today `computeBoth` reads the subgroups with `readSubgroups` and keeps the `SubgroupReading` alive to the end of the function. It takes `count` from `reading.groups.size()` and `n` from the last group's `count`. For each group it stores `valueAsShown(roundHalfEven(g.mean, kXbarRStatisticDecimals))` as the plotted mean and does the same for the range. The mean sum gets the mean rounded to `kXbarRMeanSumDecimals`, and the range sum gets the raw range. `computeXbarAlone` and `computeRAlone` use the same round-then-shown pattern with their own decimals. The x labels come from a local `xLabelsFor`: order labels when `in.xLabelTexts` is empty, otherwise the texts resized to the point count and passed to `columnLabels`. The np chart inlines exactly that logic, and the x̄-s code has its own variant.

I'll pull the shared pieces out. A `shownRounded(v, decimals)` helper in a shared shown-numbers header replaces every `valueAsShown(roundHalfEven(...))`. A `pointLabels(texts, count)` helper returns a `PointLabels` value and replaces `xLabelsFor`, so `upperPanel` and `lowerPanel` take `PointLabels` instead of a vector of `ValueLabel`. I'm not folding the mean-sum rounding into the helper. That sum deliberately uses `roundHalfEven` at a different number of decimals and never goes through the shown value, so it has to stay a plain rounding. `shownRounded` must be exactly the composition it replaces, or plotted points and grid cells would shift. I still need to check its definition against `valueAsShown`.

For the memory side, I'll put the reading inside its own block in `computeBoth`. `means`, `ranges`, the two `StableSum`s and `n` are declared outside the block and filled inside it. `count` is then `means.size()`, which equals the old group count. The refusal on unequal sizes returns from inside the block with the same message, `windowCreated` true, the start line only when `failedRow` is above 0, and the cancel line after. `n` still comes from `groups.back()`, which assumes at least one group. The earlier `m == 0` refusal guards that the same way it did before. I'll leave the alone variants' loop structure as it is, since they only swap the rounding call.

The label helper has to keep the edge cases of `xLabelsFor`. An empty text list gives order labels 1..count. Fewer texts than points are padded with empty strings, and more texts are cut to the point count. I need to check that `pointLabels` resizes in the same way and does not reject a mismatch. The same `xLabels` value is handed to both panels, so `PointLabels` must copy cleanly. The `refused` wrapper only gets its long line wrapped, and its behaviour does not change.

Other files have to follow, since `panelOf`, `ControlChartPanel::xLabels` and the series types move to the new label and series forms together. The x-MR, x̄-s and np charts switch to `shownRounded` and to `pointLabels` or `PointLabels::byOrder`. Whatever else still uses `orderLabels` and `columnLabels` directly needs a look to decide whether they stay public.

Tests should pin the output as unchanged. The x̄-R grid values, the plotted means and ranges, the limit labels and the x labels should all match for a normal block. Label cases should cover no texts, fewer texts than points and more texts than points. The unequal-subgroup refusal should be checked both on the first row, with no start line, and on a later row, with start then cancel. Decimal cases should sit on a rounding boundary, so a half-even difference between `shownRounded` and the old composition would show up.